The handler tests need to keep up with two changes in the daemon. The SDK entry-point table is moving out of the daemon into its own shared SDK-facing API. The IPC client calls are starting to flag callers that ignore their return codes. Right now the fake SDK still builds the old table, and a helper drops a parse result without comment. Update the tests so they build and stay warning-clean.

The test fixture FakeSdk builds its fake entry points in Calls(), which returns tunwarden::SdkCalls. That struct is leaving message_handler.h. The header now includes sdk_api.h, and the MessageHandler constructor takes velmora::SdkApi instead, so Calls() has to build and return that type. The member names the fixture assigns, such as start2, stop and stop_with_flags, look unchanged, since the other test's Sdk() helper keeps using them. So I only change the type name, not the lambdas. I should still check that every member set further down in Calls() exists on SdkApi.

Open() and Request() on Client now return [[nodiscard]] values. The ask lambda in RepliesGoBackOnTheOriginPath already checks both of those, so nothing changes there. ParseMessage's result is ignored, though, and it has probably gained the same attribute. Ignoring it is deliberate: an unparsable reply leaves v null, and the assertions catch that. So I cast the call to void and add a comment saying why, rather than adding another branch.